The main window's class declaration stops at enabling the controls and stopping the copy thread, so the rest of the transfer workflow has nowhere to live. Export, destination browsing, the no-iPod path, free-space and output-folder checks, a busy animation, cancel, and progress reporting are all needed. The folder picker also has to be answerable from tests without a real dialog.

Today the transfer set-up section of the window class only declares EnableControls and StopCopyThread, which makes this header the place to declare everything else. I plan to keep the definitions in their own source file, ZozoDodiTransfer.cpp, and to say so in a comment. The same comment points at app::DetailLog in app/CopyThread.h for the transfer log, so nobody adds a second log member here. The button handlers, PrepareExport, CheckFreeDiskSpace, GetOutputFolderStates and a static IsFolderEmpty all belong together. The photo and artwork progress handlers run on the copy thread, and their comment must say that so they don't touch widgets directly.

For the folder picker I'm using a static std::function hook, FolderPickerHook, instead of calling a dialog inline. It takes a caption and returns a folder, or an empty string for cancel, so tests can script both outcomes. The header probably needs <functional> if it isn't already pulled in. The copy display and QMovie pointers are forward-declared and start as nullptr, so the paths that stop and cancel must check them before use. Tests should pin down cancel through the hook, both browse buttons, and the export flow when the output folder already holds files.